On the body screens, the OPEN / CLOSED toggles for the front and rear end stations sit so low that they crowd the main-station fields under the grids. They should move up until they are clear of those fields. The drawn layout of these screens must move with them, along with its "front end" and "rear end" captions, so that drawing and live controls never disagree. The toggle width and the horizontal-stabiliser kind width should also each have one source, so the drawing and the controls cannot drift apart.

Right now section_editor draws the two end-toggle arrows at y0 + 108 with a local end_toggle_width of 40, and puts the "front end" and "rear end" captions one unit higher, at y0 + 109. The live end_toggles code elsewhere hard-codes the same 108 and 40. hstab_common does something similar: it keeps its own hstab_kind_width of 66, while the surface screen has a separate hstab_type_width of 66. Those values agree only because someone typed them twice. Raising the toggles in one place would leave the drawing behind, and that is the sort of mismatch I want to stop happening.

I'll put the shared values in the common header next to engine_type_width and the others: hstab_type_width, end_toggle_width, and a new end_toggle_rise set to 120, with a comment saying why it sits there. Then I'll remove the local copies from this file and from the surface screen. In section_editor, the arrows go at y0 + end_toggle_rise and the captions at y0 + end_toggle_rise + 1, which keeps the one-unit offset they have now. The caption x positions, the copy-strip frame and the offset label stay where they are. end_toggles and the closed-end test should use the same constants, so the test's click on the arrow follows the toggle. The copy-strip station choice changes in that other file too, from rounding to flooring, but this file only draws the strip. I'll still need to check that nothing else on the body screen collides at the new height.